Every production has to hand-write its capture program. Its main fills a capture::Production field by field with the program name, title, end, data folder and music, and supplies a configure lambda, even though the production already describes all of this once for its normal launch. The two copies can drift apart. A production built on the shared production application should get its capture program from its own description in one call. The header comment should show that use and the installed include path. The usage line also needs to list the new --preset option.

Right now RunCapture takes a capture::Production plus an optional configure function. A production's capture main builds that struct by hand: program "mivex-showcase-capture", title, end 60000, data folder, music path. Then it passes a lambda that calls Configure on the app. The production's own description, cProductionInfo in production/Production.h, already carries program, title, length, data and music. So every capture main restates facts that live one header away, and the copies can go stale when the timeline length or music file changes.

I'll add a second RunCapture template that takes a const cProductionInfo&. It builds the Production from the description. The program becomes info.program with "-capture" appended, title and data and music are copied, and end comes from info.length. It then forwards to the existing overload with a factory lambda. That lambda needs care. A cProduction subclass is built from its description, since cProduction's constructor is explicit and takes the info. Other application classes are default-constructible. I'll use if constexpr on std::is_constructible_v<App, const cProductionInfo&> to choose between constructing cCaptureApp<App> with (driver, info) or with (driver) alone. This probably relies on cCaptureApp forwarding extra constructor arguments to App, which I need to check in CaptureApp.h. I prefer this to asking callers to write their own factory, because the whole point is a one-line main.

The lambda captures info by reference. That is fine, since the description outlives the call to RunCapture and the factory runs inside it. Production's fields are strings, so converting the const char* members is direct. A null program or title in the description would break the std::string construction, though. cProduction's constructor is said to fail on a missing program name, title or length, but my conversion runs before any app is built. A description without those fields is already invalid for the production itself, so for now I accept that and note it. The original overload with its configure function stays for applications that are not productions.

The header has to include production/Production.h and <type_traits>. The top comment gets rewritten to show the one-call form with <MivexGL/tools/capture/Capture.h> and MivexGL::capture for installed users, and to mention --preset in the option list. The options parser gains --preset checked against kPresets, and its --from error message now names the production's title instead of "the demo". The showcase scene stops resetting the timer and playing the music in Init, because the production's Start now owns that moment. Its capture main can then shrink to the one call.

A test should check that the description-based overload produces program "<program>-capture" and end equal to length. It should also check that an App constructible from the info receives that same info, and that a default-constructible App still works.